Prefaulting buffers ahead of the loader does not keep up on machines that are slow to hand out fresh memory. A single background thread maps the pages, so the loader catches up with it and ends up mapping pages itself, which loses most of the benefit. Mapping should run on a few threads at once. Buffers should still be mapped in the order they were added, a huge page at a time. stop() should still end the work promptly. Kernels without populate support, or systems that cannot start threads, should still fall back quietly to the loader mapping pages itself.

Today Prefault::add queues a Range and starts one thread_ on first use, or wakes it. run() pops the whole front range and walks it a huge page at a time, calling madvise with MADV_POPULATE_WRITE. Before each page it calls stopping(), which takes the lock again. If madvise fails, that thread simply returns, but failed_ stays unset, so later add calls keep queueing ranges nobody maps. With one thread, page mapping runs serially, and on a slow machine the loader overtakes it.

Starting more threads that each take a whole range would not help within one large buffer, and it would break the in-order mapping. So I make the unit of work one huge page. Under the lock, a thread takes the next kHugePage (or what remains) from the front Range, advances that range's memory and bytes, and erases it once it is empty. Then it calls madvise outside the lock. The threads share the front buffer and advance through it in order. Because the stop check now happens each time a thread takes a page under the lock, stopping() can go. After stop() each thread finishes at most the one page it holds, which matches the class comment.

failed_ now means madvise is unsupported (before Linux 5.14). It is set under the lock, every thread's wait predicate watches it, and add checks it under the lock and stops queueing. A failure to create a thread is no longer fatal. add catches it and keeps the threads it has, and the loop up to kThreads (2) tries again on the next add. add uses notify_all, since more than one thread may be able to take work. stop() sets stopping_, notifies all, joins every thread and clears threads_. The header needs kThreads, a vector of threads, and the class comment rewritten for several threads.

A test should check several things. Buffers are populated front to back. stop() returns with every thread joined even while a large buffer is still queued. A madvise failure ends all threads, and later add calls are ignored. No more than kThreads threads are ever started.